The command-line tool keeps separate mappings from a slider option or `--vary` name to its field of the image values. It also works out a file name's format in more than one place. These copies can drift apart. I want one mapping and one format rule shared by parsing and frame generation. The tests must still check that mapping independently.

Today the program has two ways to reach a slider field. One is a private pointer-returning `positionOf` used by `frameValues`. The other is a member pointer stored in each slider option for parsing. The test has its own reference-returning `positionOf` in an anonymous namespace. I am making the program's `positionOf` public in `Cli`, returning a reference, and the parser will use it too. That has the same name and signature as the test helper. `ImageValues` and `Varied` probably live in `Cli`, so argument-dependent lookup would find both functions and the unqualified call in `variedValues` would be ambiguous.

I could just delete the test helper and call `Cli::positionOf`. But then `variedValues` would check `frameValues` against the very mapping it uses. A wrong case, such as Phong falling through to the wrong field, would pass unseen. So I am renaming the test's helper to `fieldOf` and noting that it is the test's own map. The test still pins down two things: the varied field takes each expected position, and every other field equals the base.